Several lines in the MS ADPCM codec source, and in the other codec files, don't follow the project's formatting. Some run past the column limit and others are wrapped where they would fit on one line. I want the code laid out the way the project's formatter would lay it out, with no change in behaviour, so that later diffs show only real edits.

In `Channel::Predict`, the return statement computes `sample1 * weights.first + sample2 * weights.second` in 64 bits, shifts the sum right by 8 and casts the result to `int32_t`. Its second line runs past the limit. In `EncodeBlock`, the starting `delta` takes the absolute difference between `first` and `sample1`, divides it by 4 and clamps it to `kMinDelta`..32767. That call is wrapped after the divide even though the whole clamp fits on one continuation line after `delta =`. Neither is a bug. They are just not what the formatter produces, so running it would churn these lines later.

I will let the formatter reflow these spots, and the same kinds of spots in the PCM, GSM, MP3 and IMA files, instead of adjusting them by hand. The main thing to check is that only whitespace and line breaks change. The parentheses must still make the shift by 8 apply to the whole sum, not just the second product. The clamp bounds and the 64-bit widening must stay exactly as they are. No new test is needed, since the existing codec tests should pass unchanged.